With N jobs the parallel card writer starts N writer threads, and the reader thread runs alongside them. That is one thread more than the jobs asked for. Worse, once the flight is full the reader goes to sleep and is woken only after about half of it has landed, so processors sit idle while there is still work. I want N jobs to keep exactly N processors busy, with nothing waiting to be woken while cards are queued. Memory must stay bounded, and every existing promise must still hold: cards start in order, and a stop leaves only whole cards with no gap. The tests need to follow.

Today the constructor starts one thread per job, and each runs `Work()`. `Save` copies the card, queues it, and blocks while `cardsInFlight_` is at `kMaxCardsInFlight` or the bytes would pass `kMaxBytesInFlight`. The writer threads wake the reader only when the flight is half empty, when it is empty, or after a failure. So with N jobs there are N writers plus a reader. Each time the flight fills, the reader parks and waits for a whole batch to land before it reads again. That costs an extra runnable thread and idle time while the reader waits to be woken.

My plan is to start only N − 1 writer threads and let the reader do the work itself. When the queue grows past `kMaxCardsWaiting`, which is now much smaller than the old cap, the reader writes a card in its own thread. The count cap leaves the room check, and only the byte bound can still block the reader. The card the reader takes has to be the oldest one waiting, not the one it just queued. A stop finishes the cards already being written and drops the rest, and the count saved must be a contiguous prefix. If the reader took the newest card and a stop came, the older queued cards would be dropped and the newest would be written, leaving a gap. I'll move the body of `Work()` into a shared routine that pops the front of the queue and writes it, so the threads and the reader go through the same failure, drop and accounting path. Once `Save` has written a card this way, it returns whether the run has not failed.

This changes the timing the tests rely on, because the reader can now end up inside a held file. In the failure test with two jobs, saving cards 1 to 30 in one go could let the reader take card 1 itself and block on it before the test ever releases it. So the test saves card 1, waits until the writer thread holds it, and only then saves the rest. The stop test now has three writer threads for four jobs, so it holds three cards instead of four. It saves up to `held + 2`, waits for three holds, then queues exactly `kMaxCardsWaiting` more cards. That fills the queue without tipping the reader into writing. After the stop, the count saved must be `held + 2`.

The bounded-flight test changes its small-card expectation to `kMaxCardsWaiting + 1`. That is card 1 held by the writer thread, plus `kMaxCardsWaiting` cards waiting. The next save makes the reader write card 2 itself, and card 2 is held too, so the count stalls there. The test has to wait for card 1 to be held right after saving it, so that the thread owns card 1 and not the reader. The comment about "both writers" becomes one about cards 1 and 2. The byte-bound case keeps its formula.

A new test should pin down the ordering rule directly. Use two jobs and hold card 1 on the writer thread. Saving cards 2 through `kMaxCardsWaiting + 2` must leave exactly one file written, and it must be `vCard2.vcf`. After card 1 is released and the run finishes normally, the first `kMaxCardsWaiting + 2` cards must all be there with none missing.

I still need to check the header comment and the constant's other uses, since `kMaxCardsInFlight` is going away. I also need to confirm that the wake-up condition for a waiting reader still fires under the byte bound alone.